The app-logs response decoder still builds a member reader by hand from the raw JSON value in order to report a bad presigned upload URL. It should use the same member access the rest of the decoders are moving to. That way it keeps working when decoding no longer goes through a parsed tree.

When the presignedUploadURL string is empty or does not parse as a strict QUrl, AppLogsResponse::fromJSON currently reaches into reader.value().at(...). It builds a JSON::Reader for that member with its parent and key, then calls fail with dataCorrupted and "Invalid URL string." This ties the decoder to the reader exposing an underlying JSON::Value tree. Other decoders are dropping that dependency: JSONValue switches on Reader::Kind, the array element helper uses withElement, and the RPC response reads from a Document. So this call site has to stop using value() too.

The ObjectReader named object is already at hand from the required<QString> call, so I'll use object.withMember with a lambda that calls fail on the member reader. This should keep the error path pointing at the presignedUploadURL key. Because the key was just read successfully, withMember always finds it. A test should pin down that an empty string and a malformed URL both still fail with dataCorrupted, at a coding path ending in that key.